The cold-stores benchmark report gives ratios between libraries that change from run to run and cannot be trusted on a busy machine. Each library runs its whole sample of load, lookup and write passes on its own, right after its files are written. So a stretch of load on the machine lands on one library and not the others, and the ×N against TParameter moves with it. I want the comparison to hold up under that noise. A burst of load should fall on every library alike. The report should also say how much of a difference is processor time and how much is waiting for a core.

Today RunSample takes one library and runs every step for it in turn. Each pass goes over all the store paths and is timed as a whole, and the stores are built during the load pass. Inside each sample and each way, the report loop goes library by library. For each library it runs Prepare, then rewrites the shared Paths with WriteFresh, then calls RunSample. That puts a library's three passes close together in time and far from the other libraries' passes. The ×N cell is the median of the library's times divided by the median of TParameter's times. Those two medians can come from different moments with different machine load, so one slow spell biases one library's whole column.

I plan to reorder the work, not just add samples. In each round, and for each way, I write every library's files first, each library with its own set of paths. The names get the library index prefixed, so they stay distinct and each library still finds files with fresh modification times that it has never parsed. Then every library's Prepare runs. Then, step by step, each library runs that step's pass one after the other. Now a library's pass and TParameter's pass of the same step sit next to each other in time. To allow this, RunSample becomes RunPass, which times one step for one library. It takes a stores vector that the caller owns, because the load pass fills stores that the lookup and write passes reuse later. The lookup check that every value was found stays inside the pass.

Interleaving alone still leaves the ratio as a ratio of medians. I change it to the median over rounds of the per-round ratio, library time over TParameter time in the same round. That pairs measurements that were taken close together. The new MedianRatio walks up to the shorter of the two vectors. I expect the lengths to match, because a library that cannot do a step has no entries and no cell. The absolute time shown in the cell is still the median of the library's own seconds.

I also record processor time. The pass reads CLOCK_THREAD_CPUTIME_ID through clock_gettime on either side, pushes the difference into a new Processor vector, and shows a second ratio in brackets. It is thread time, so time the thread spent waiting for a core drops out. Time the kernel spends on the thread's behalf, such as reading the tmpfs files, is probably still counted. I need to add time.h. The snprintf buffer grows to 64, since the cell now holds two formatted ratios plus their text.

The header text of the report has to describe the new procedure: rounds, files written first, passes one library after another, the median of per-round ratios, and the processor figure in brackets. The Allocations comment now says "of the last round". Other reports in the project are moving to per-round ratios in the same way, and the wording should match them.

Edge cases I need to handle. Each library must run its Prepare before its own passes, and with several libraries prepared up front this only works if Prepare state does not interfere between libraries; that needs a check. Writing every library's files at once uses more tmpfs space, one set per library. A test should check that each library's pass gets its own fresh paths. It should check that a ratio is the median of the per-round quotients, not the quotient of medians. It should also check that a library lacking a step is skipped without shifting its rounds.